When the filter's rules file can't be opened, the filter has no rule store to fall back on. It should keep running on the baseline rules, held in memory for this run. Changes made meanwhile must not be written anywhere, so the broken file stays as it is for the administrator to inspect.

Today the RuleStore constructor takes an executor and a path, loads the rules from that file, and write() saves persisted_ atomically to url_ on every change. If opening the file throws, the filter context has nothing to build the engine on. Pointing the store at a file in a shared temporary directory is not what I want, because anybody could have placed a file or a link there beforehand. Instead I'll give RuleStore a second, explicit constructor that takes only the executor. It seeds persisted_ from BaselineRules::defaults at the current time, floored to seconds, and leaves url_ empty. I'll also comment the url_ member so the empty meaning is stated.

In write(), an empty url_ makes it return at once, so nothing lands on disk. Without that check, an empty relative path could end up somewhere under the working directory. Add, update, remove and import all still work in memory. url() reports an empty path. A test should build the store with the working directory set to a temporary folder. It should check that the store starts with exactly the baseline rules, that edits and a removal bring it back to that seed, and that the folder stays empty afterward.